The coroutine semaphore can only be waited on without limit. A caller that has a deadline, such as a package test that must not start work once the command's time is up, either waits forever behind the current holder or takes a permit it no longer wants. It should be possible to give a time after which a permit is not wanted. Past that time, a free permit is not taken. A waiter whose time arrives leaves the queue empty-handed, and later waiters are still served in arrival order.

Today `AsyncSemaphore::acquire()` takes no arguments. It returns false only when the caller was cancelled. Otherwise it takes a free permit or queues a `Waiter`, whose timer is set to the maximum time point. It wakes when `release` hands it a permit or when cancellation cancels the timer. After waking, it treats "not cancelled" as "granted". That inference breaks once the timer can expire by itself.

The Waiter already holds a steady_timer, so the cheapest way to bound the wait is to give that timer the caller's `until` in place of `max()`, with `max()` kept as the default so existing callers are unchanged. Adding a separate timer raced against the wait would need more machinery for the same result. There are two consequences. First, the check on wake must rest on `waiter->granted`, not just on the absence of cancellation, so that a timed-out waiter returns false. Second, a waiter whose time has run out must not keep its place in `waiters_`, or a later release could hand it a permit nobody collects. The existing cleanup path for cancelled waiters probably covers this, but I need to check that. I also check `until` up front: once the time has passed, even a free permit is refused.

The test needs to pin down three things. An acquire with a time already past returns false and leaves `available()` at 1. A timed waiter stuck behind a holder gives up. A patient waiter queued after it gets the permit once the holder releases. The holder should keep its permit until the timed waiter has actually returned, so the order of events is deterministic. At the end the count must be back to 1.